When a batch command is given an option it does not know, such as "--bogus", or a file whose name begins with a dash, such as "-x.qmr", the tool prints whatever CLI11 complains about. Often that is a claim that a required file is missing, which points the user the wrong way. The top-level fallback also calls "--whatever" an unknown command. The tool should name the word that is not an option and say it is an unknown option, with a hint to put dash-named files after "--". Separately, the line commands need entries for adding surveys, removing surveys and moving a survey's offset.

Right now RunCommand catches CLI::ParseError and passes MistakeText(error) to PrintMistake. When an unknown dashed word is present, CLI11 usually reports a downstream symptom, like a positional it never received, instead of the word itself. I'll have it first ask UnknownOption(*declared.app, words). If that returns text, it is printed as the mistake, and MistakeText is only the fallback. For UnknownOption to see option groups, it needs DeclaredOptions, so that helper moves out of this file into the options module. The header change makes the command header include it, so existing callers of DeclaredOptions should still compile. I should check that nothing relied on its old location beyond that include.

The edge cases sit in UnknownOption. A negative number such as "-5" or "-.5" is a value, not an option. "-j4" is a short option with its value. "--name=value" is checked by the part before '='. Everything after "--" is skipped, and an unknown word with a single dash and a dot gets the hint about "--". The scan only runs on a parse error, so valid command lines are untouched. In RunBatchTool, the fallback message for an unknown first word will say "option" when the word starts with "-" and "command" otherwise.

The three new entries in BatchCommands are "line add", "line remove" and "line offset", with DeclareLineAdd, DeclareLineRemove and DeclareLineOffset defined in the line module. DeclareLineRemove and DeclareLineOffset still need a look there. Tests should pin down these cases: "--bogus" gives "unknown option '--bogus'" with exit code 2, "-x.qmr" gets the "--" hint, "--max-error -5" is not flagged, and "-j4" passes. A leading "--foo" at the tool level should read "unknown option". The new line commands should show up in the command list.